Picking a program from a VST3 host's own preset list does not reliably sync the host with the plug-in. Today the plug-in delays the host's read-back of values only when the host calls itself Ardour or Mixbus. Any host may hold its own lock around its program call, so telling it from inside that call can deadlock. Ardour 7 also treats the read-back values as user edits and marks the preset modified. It can also show the wrong program, because of how it rounds the program position. After a program pick, every host should show the plug-in's values and program as loaded and unmodified, without hanging.

Right now `reload()` gives the edit controller the processor's values and the program position through its own `setParamNormalized`. It then calls the host's `restartComponent` with kParamValuesChanged, unless `setHostApplication` found a host name containing "Ardour" or "Mixbus". In that case `setHostApplication` has set `readBackWaitsForHostCall`, and `reload()` returns `readBackDue` and leaves the restart to a later `readBack()` on the message thread. The program position is plain `program / stepCount` in double precision.

Guessing by name is the weak point. A host that holds a lock around its program call and takes the same lock in `restartComponent` hangs whatever it calls itself. No name list can cover that. So I want one path for every host. Inside the host's call, the plug-in only hands the values over and calls nothing of the host's; that becomes a `handOver` returning bool. The read-back always happens later, on the message thread, outside any host call. This removes `setHostApplication`, the name check, the flag and the three-state `Reload` enum. `readBack` gets a two-state result: the host read back, or nothing reached it.

Because the read-back now always comes later, the host may have written its older copies into the controller in the meantime. Something else (ProgramPickGuard) keeps the processor from taking those, but the controller would still hold them when the host reads back. So `readBack` takes the values and the program again and hands them over before the restart. Ardour 7 has a second problem: it takes every value the read-back changes as a user edit and marks its preset modified. After the restart I'll query the handler for IUnitHandler and call `notifyProgramListChange`, naming the program list's current program as the one shown. Ardour then takes that program as its loaded preset, unmodified. A handler without IUnitHandler gets only the restart. The `Counted` helper in the implementation should make the query-and-release tidy.

The program position needs care too. Ardour 7 reads it in single precision and truncates the product with the step count. For some program and step pairs, program/steps in float lands just below the program, so it shows the one before. `programPosition` becomes a public static so tests can compute the expected value. It clamps non-positive programs or steps to 0 and programs at or past the step count to 1. Otherwise it starts from the float quotient and steps up with `nextafter` until the truncated product reaches the program. That one least step keeps rounded and truncated reads, in float or double, on the same program.

Both `handOver` and `readBack` need the controller's ids in JUCE's order plus the program parameter's id and step count. A private `layoutFor`, called with the lock held, collects those once and returns nothing when the controller lists fewer parameters than values. I'll also reject a layout where the program parameter sits among the value ids, so a program write never clobbers a value. A shared `handOverLocked` does the writes. `showProgram` stays as it is, and the header comments need rewriting for the new threading: `handOver` runs on the host's UI thread, while `readBack` and `showProgram` run on the message thread. The processor's callers must change too, since `reload`'s three states are gone.

The tests should check that `handOver` logs only the value sets and the program set, with no restart, and that the program value equals `programPosition`. For `readBack`, a test should change a controller value to an "older copy" and confirm that the values seen during the restart are the processor's. It should expect one restart, followed by "programList" only when the fake handler offers a unit handler. Another test should show that without a controller or handler, `handOver` returns false and nothing is logged. The new locking host test probably exercises the deadlock case end to end.